Tests can make file reads, writes, creates, renames and deletes fail on demand, but never a folder listing. So there is no way to check how the app behaves when a folder can be entered but its names cannot be read. Folder listing failures should be injectable too.

Today listEntries and listSubdirectories resolve the path with locateExisting and then call readFolder directly. The fault queue keyed by FaultOp, which injected() consults, is never checked on these paths. A folder that exists but cannot be read therefore cannot be simulated. I add a List kind to FaultOp, grow the faults array to match, and check injected(FaultOp::List) in both listing functions. The check goes after locateExisting succeeds, so a missing path still reports kPathNotFound and does not use up a queued fault. It goes before readFolder, so the injected code is returned without touching disk. Putting the check inside readFolder would also work, but readFolder is a lower-level helper that may have other callers, and hooking at the public listing calls keeps the counting tied to what failNth documents.

The test driver needs a "fail OP N CODE" command that accepts "list". A test should pin down that a folder listing fails while its path still resolves. In that case SetDirectory, and MakeDirectory in the form, should roll back to the former folder and caption rather than show a half-changed state.